When a board file is opened in place of a stray copy left by another member's interrupted save, the viewer is told to open the file again and choose. Some readers cannot write the file, and for them that advice is useless. They can never restore the old content or keep the file as it stands. Such a reader should instead be told that they may not write the file, and that a member who may write it settles the matter by opening it. The message should name the file's owner as one such member.

Today both paths through `settleStray` that leave the file read as its old content note the same kind of error. That happens in `viewUnanswered` for the unanswered case and inline for an explicit View. Each builds a `FileError::make(70)` whose description comes from `strayViewedText` with the matching `chosen` flag and "save it". That text tells the user to open the file again and choose. It assumes whoever reads the message can act on the choice. A member with read-only access to the file cannot, so the advice sends them in a circle.

I want one helper, `viewedError`, that builds this error for both paths and decides which wording fits. It asks `faccessat` with `AT_EACCESS` and `W_OK` on the path, so the check uses the effective identity, as a real write would. If the file is not writable and `fstat` on the already-open descriptor works, the message comes from `strayViewedByReaderText`, with the owner's uid from `st_uid`. In every other case, including an `fstat` failure, the existing `strayViewedText` wording stays. A failed stat then costs only the friendlier message, never the note itself. Because the helper needs `fd`, `viewUnanswered` has to take the descriptor too. The inline View branch then shrinks to setting `instead` and a single call to `noteViewed`.

The new text function lives beside `strayViewedText` and is declared with it. A test should open a file with a stray copy as a member who cannot write it. It should check that the noted refusal names the owner and says the reader may not write the file. It should also check that a member with write access still gets the "open it again and choose" wording in both the unanswered and the chosen-view cases.